Several test files each build the same scaffolding by hand. They derive from Workspace, keep their own list of messages, wire message prompts (and sometimes a yes-to-read-only answer), write a FREQ record text and save a one-sensor library. The copies have started to drift: this file even shapes its firing with a sine dip, which makes expected values hard to read. I want these tests to share one fixture and one way of writing records and stand libraries, and the firing here to be a plain step. That keeps each test short and its intent obvious.

Today Program derives straight from Workspace. It owns a messages vector and builds a UserPrompts by hand: message pushes onto that vector, and confirmReadOnly answers true only when userAnswersReadOnly is set. It then writes source.frq from a local firingRecord(), which assembles the FREQ header and 400 samples at 0.010 s with formatFixed. Between 1 s and 3 s it dips 8700 Hz by up to 180 Hz along a half sine. It also saves a SensorLibrary with sensor 1 "Стенд" and default points. The presenter and workspace tests repeat the prompt wiring almost word for word, so the cause is plain duplication rather than a defect.

I plan to move Program onto the shared test workspace fixture and pass userAnswersReadOnly to its constructor, so the read-only answer still depends on the caller. Its messages member should still be what the existing assertions read, because Program no longer declares its own. The presenter's Window can bind a reference to ws.messages instead of keeping its own vector. I also want the firing as a flat step of 400 samples: 8700 Hz, and 8580 Hz for indices 100 through 299, which is 1 s to 3 s at 0.01 s. It gets written through the shared frqText helper, and the library comes from the shared stand-library writer. I still need to check that the writer really produces sensor 1 with default points as before, and that frqText's header matches what the reader expects.

Changing the waveform could move any numeric expectation in this file, so I need to recheck every value derived from the record. The comment claims the step is 40 N, and I should confirm that against the default calibration. Dropping firingRecord also drops the need for the Format, cmath and numbers includes, while std::fill needs algorithm. The tests themselves should keep asserting the same outcomes: messages collected, read-only handling, and files left untouched.